Exporting a note today only offers PDF, DOC, TXT, RTF, Markdown, SRT and VTT, and every paged export is laid out on US Letter no matter where the user lives. Users in A4 countries get documents that print badly, and people who work in LibreOffice have no OpenDocument option. We want an "ODT" export with images included, placed after RTF in the menu. We want paged output on the paper the user's locale expects. We also want exported files to carry the note's title in their document metadata, so they look right when shared or printed.

Right now the header declares ExportFormat as pdf, doc, txt, rtf, markdown, srt, vtt, and that order doubles as menu order. The pdfPage namespace hard-codes US Letter in points: 612 by 792 with a 72-point margin and derived content sizes. renderPDF, rtfData and docData take only the QTextDocument. So the conversions have nowhere to learn a title or a paper size, and the PDF writer always uses the Letter constants.

The new format goes between rtf and markdown in the enum. That keeps the comment's rule true that enum order is menu order. The "classic four" comment becomes "OpenDocument and Markdown go beyond them." rawValue returns "ODT" and fileExtension returns "odt". allExportFormats has to list it in the same place. The existing format test should then expect "PDF,DOC,TXT,RTF,ODT,Markdown,SRT,VTT" and "pdf,doc,txt,rtf,odt,md,srt,vtt". For the writer itself, Qt's QTextDocumentWriter already produces OpenDocument with images, so I'll use it rather than write ODF by hand. It can fail, so odtData returns std::optional<QByteArray>, like renderPDF.

For paper, I'd rather not pass a raw QPageSize around. A small PaperSize enum with usLetter and a4 is easier to store in settings and to test. pageSizeOf maps it to QPageSize. defaultPaperSize(QLocale) picks usLetter when the measurement system is ImperialUSSystem. Otherwise it checks a list of territories that use Letter even though they measure in metric: the Americas' Letter countries and the Philippines. The list also holds the United States and Canada, so a locale like en_CA lands on Letter even if its measurement system says metric. Everything else gets A4.

renderPDF then computes content width and height from the chosen page size. Only kMargin stays shared. I'll keep kWidth and kHeight for anything that still refers to Letter, but move kMargin up and mark the others as US Letter in points.

Threading title and paper through every function one by one would be noisy. Instead I'll add ExportOptions with title and paper, paper defaulting to usLetter. It goes as a defaulted last parameter on renderPDF, rtfData, docData, odtData, writeExport and writeExportNow, so existing callers keep today's Letter behaviour. The private writeDocument takes it without a default, so every internal path has to pass it on. writeExport is a coroutine that may resume on another thread, so it takes ExportOptions by value, as it already does for RichText and the path. txtData and the subtitle writers have no pages and no metadata, so they stay as they are. The RTF comment should now say the images are embedded as PNG pictures at the size they are shown. The old soffice test that asserted RTF and DOC have "no images" no longer describes what we want, so it gets replaced. The export dialog also has to build these options: it gets the settings store and a Markdown renderer, and works from an ExportContent rather than a bare RichText and title.

Tests should pin the locale mapping: en_US gives Letter; a metric Letter country such as es_MX or fil_PH gives Letter; de_DE and en_GB give A4. A PDF rendered with a4 should have A4 page dimensions. An ODT export should succeed and hold the image and the title in its metadata. RTF output should contain a PNG picture group. The default arguments should still produce Letter.